Today the downloader reads its image from the process's working directory and writes its per-segment scratch files (such as F_1_W_sysbin.bin) there too, and the tests depend on that. The wanted behaviour is that each run works in a folder of its own, created under a chosen parent, and that the image location can be given explicitly. Successful runs should leave nothing behind, and failed runs should keep their folder for inspection. The dialog-level tests need to follow this, so they no longer depend on or pollute the current directory.

The dialog test fixture builds its seams with a device map, a link and a ThreadWorkerLauncher. It never says where the image lives, so the app looks in the current directory. writeOneSegmentImage is static and writes texts::kImageFileName relative to the working directory. The missing-image test expects the "Looked in:" text to name std::filesystem::current_path(). The success test checks that F_1_W_sysbin.bin and F_1_R_sysbin.bin are absent by bare name. Now that the seams accept an image path and a parent for run folders, every one of those assumptions has to point at the test's own TempDir.

I'll set seams.imagePath to dir.file(texts::kImageFileName) and seams.runFolderParent to dir.path() where the fixture assembles its seams. writeOneSegmentImage then has to stop being static, because it reads the member dir. It writes the image to that same path, so what the helper writes is exactly what the app reads. The missing-image expectation becomes kSystemFileNotFound, then "\nLooked in: ", then dir.path(). That pins down that the message reports the configured folder rather than the cwd.

For the scratch-file assertions I'll check dir.file("F_1_W_sysbin.bin") and its R counterpart. This probably only proves nothing is left at the top of the temp dir. The real files land in a run folder below it, which disappears on success. The worker-level tests already assert that more precisely via inRun and a vanished runFolder, so at this level a quick check is enough. Other fixtures that write the image through writeImageFile (the real-download and closing-during-a-run tests) need the same dir.file path. I'll still need to check that their seams also get imagePath set.